When the NGC 2000 catalogue file is loaded, the RA, Dec, magnitude and size columns are accepted without checking them. Later steps turn these values into whole degrees and use them as indexes. So a damaged file holding NaN, an RA outside 0–24 h, a Dec beyond ±90°, or an absurd magnitude or size can send the program into nonsense or out-of-range lookups. Loading such a file should report it as bad, with its own status line and its own result code, and no such value should stay in the table.

Right now ReadDatabase reads each float column with ReadColumn: RA at 60%, Dec at 70%, magnitude at 80% and diameter at 90%. It then checks only the closing signature. A file with a good structure but bad numbers passes as ReadOk. Code further on converts these floats to whole degrees and indexes with them, so NaN or 3e30 is dangerous there. I want to check the numbers at load time, where the file is known, and not guard every place that uses them.

After the last column I run one pass over all CatalogueCapacity rows. Any RA not finite or outside [0,24], any Dec outside [-90,90], any magnitude outside ±1e6, or any diameter outside [0,1e6] is set to 0. I use std::isfinite inside the range test, so NaN and infinities fail. I clear the bad values even though I also return an error. That way the table never holds them, whatever the caller does with the result. The pass runs before the signature check but reports only after it, so a file cut short is still reported as ReadBadClosingSignature (3). Values that are wrong in a file that is otherwise whole get the new ReadBadValues (4) and the line "Bad Values In File:  " followed by the path. The header enum needs the new value. Callers that switch on the result probably need a look.

The tests should write a NaN, and separately 3e30, into fixed rows of each column. They should expect result 4, exactly two status lines ending with the new message, and the gauge left at 90%, the same as for result 3. The existing damaged-file cases must keep their old results.